The window-translation path is only exercised against fake window ports, so nothing confirms that a real Qt dialog is translated by the shipped Chinese language file, or that capture mode records a real dialog's template texts correctly. Dialogs such as Mode contain a tab control whose internal buttons (the tab bar's own scroll buttons, for instance) carry no control id, and they must not be translated or written out. I want coverage showing that a real Mode-like window gets its title and buttons translated, and that capturing writes exactly the tagged texts while leaving the window unchanged.

Today the tests in this file check that the Qt window port exposes header texts and similar details. None of them run the language table's TranslateWindow over a real widget tree. That matters because a real QDialog holds more children than the template declares. A QTabWidget builds its own internal widgets, and some of them are probably QToolButtons that are QAbstractButton subclasses with no tag. If the port enumerates those as buttons, capture would write bogus entries and translation would look up ids that do not exist. The test will show whether the port, or its child walk, needs to skip untagged children. That fix would live outside this file, and I still need to look at how CQtWindowPort enumerates children.

I will build a small ModeWindow: a tab widget tagged 1013 with five pages, OK as 1014, Cancel as 1015, and APPLY as 3. I will use the existing Tagged helper rather than a hand-written fake port, because the point is to go through the real port. For the translation case I load lang/Chinese.ini from testpaths::BinDir(), so the test pins the shipped file. I will call TranslateWindow with dialog id 130 and capture off, then expect the title "模式" and the buttons "确定", "取消" and "应用". A synthetic ini would prove less, since the shipped file's sections and encoding are what users actually get.

For capture I write a minimal lang.ini into a TempDir holding only [LANG] with IDS_TEXT_APPNAME. Capture should return true and rewrite the file. The expected bytes are exact: a [DIALOG_130] section with BUTTON_1014=OK, BUTTON_1015=Cancel, BUTTON_3=APPLY and DIALOG_TITLE=Mode, in that order, with CRLF line endings, placed before the existing [LANG] section. Comparing the whole file fixes the section order, the key naming, and the absence of any entry for the tab widget or its untagged inner buttons.

Two edge cases are worth asserting. Capture must not alter the controls, so OK still reads "OK" afterward. The tab captions ("SN", "WIFI MAC" and the rest) must not appear in the captured section. The exact-file comparison covers the second without a separate check. I will add the needed includes: QTabWidget, the ini table header, TempDir, TestPaths and TextCodec for FromUtf8.